When remote control over TCP is enabled, the status output gives no details about it. Users and operators cannot see the listening addresses, the TLS certificate fingerprint that clients need for pinning, or how many authentication failures and bans have happened. `wharfkeepd status` should report these whenever the remote listener is active, so that clients can be set up and problems diagnosed without digging elsewhere.

Today `Handle` builds a response for each parsed request. For `/metrics` with a 200 status it already appends the loop's own access metrics to the body before `Answer`. `/status` gets no such treatment, so whatever the status body contains, it has nothing the loop alone knows: the bound remote addresses in `remote_bound`, the fingerprint from `options.tls`, and the counters kept by `bans`. I follow the `/metrics` pattern and enrich the response in the loop, only when the status is 200 and `remote_http` is non-null, so local-only setups return exactly what they return now. The status body is JSON, not text like metrics, so I can't just append a string. I parse it with exceptions disabled. If the result is not an object (it fails to parse, or it is some other shape), I leave the body alone rather than break it.

Otherwise I add a `remote_control` object holding `listen` (each address's `Text()`), `tls_fingerprint`, `auth_failures` and `bans`. I re-serialize it compactly with the replace error handler so a bad UTF-8 byte can't throw, and I add a trailing newline. That newline probably matches how the original body ends, but I should check. The CLI side of `status` may need to print the new field. Tests should check that the field is present with the right addresses and fingerprint when the listener is on, that it is absent when it is off, and that a non-object body passes through unchanged.